Several GUI tests wait for asynchronous events with hand-written polling loops or fixed sleeps. This makes them verbose, inconsistent, and either slow or flaky. The tests should wait for conditions in one uniform, readable way with a clear timeout, and fail with a clear assertion.

In the CurvesByMouse test, opening a bitmap starts the coordinate-system wizard asynchronously. The test then polls AxeDialog() up to 500 times with 10 ms qWait calls and asserts separately that the dialog is non-null. QTest::qWaitFor already expresses this: it processes events until the predicate holds or the timeout passes, and returns whether it held. I can fold the loop and the ASSERT_NE into a single ASSERT_TRUE over a lambda that captures bench and checks AxeDialog() != nullptr. I rely on the default timeout, which is probably comparable to the old budget of about five seconds. An ASSERT is still right here, because the rest of the test dereferences Dialog().

The same cleanup applies elsewhere. In the view scrolling test, a QDeadlineTimer loop becomes qWaitFor, and a fixed 120 ms sleep becomes a negative wait bounded by AUTOSCROLL_PERIOD_MS. A modal dialog poked by QTimer::singleShot goes through a WhenModal helper. The test behaviour itself stays the same: the wizard must appear before the axis is defined.